Settings loading accepts any integer for the window's Left, Top, Width and Height. Extreme values such as 2147483647 produce a place far beyond any desktop, and QRect cannot even represent its far edge. Out-of-range coordinates should be ignored, each one falling back to its default.

Right now `loadinifile` passes whatever `number()` returns for Left, Top, Width and Height straight into the QRect. `number()` only falls back when the text is not a number, so an in-range int like 2147483647 or -2147483648 is kept. The window then lands somewhere no desktop reaches. Worse, QRect stores the right and bottom edges as left plus width minus one, so a huge left with a nonzero width overflows int. A position that far out is as useless as a word, so I treat it the same way and use the default.

I add a local bound of one million and wrap `number()` in a small lambda that keeps a value only if it lies between minus and plus that bound, inclusive. Otherwise it returns that key's own fallback from `Options::DefaultPlace`. Checking each key on its own, rather than rejecting the whole rect, matches how a non-numeric key already behaves. The bound is symmetric and applies to all four keys, so a negative width inside the range still passes this check. Tests should pin down two cases. Extreme values on several keys should each revert to their defaults. Exactly -1000000 and 1000000 should be accepted.